Serializing the whole data file into one string grows that string step by step as each record is appended. For large timetables this means repeated reallocation and copying. The content should be built in roughly one allocation, with the same output bytes as today.

Today ContenidoArchivoDatos starts from Cabecera() and keeps appending records: subject names, resources for groups, teachers and rooms, assignment lines and so on. The string reallocates whenever its capacity runs out. The registros namespace already knows each record's fixed size (TamNomAsig, TamRecurso, TamLineaAsig, TamSesion and others) and the counts are globals. So I can estimate the final size up front and reserve it before writing the header.

I'll add a TamanoPrevisto helper. It adds a 1024-byte margin for the header plus each count multiplied by its record size. Counts are clamped at zero through a small lambda so a negative count can't wrap into a huge size_t. Sessions use UltimaSesion + 1. Connections use the fixed MaxConex times TamBloqueConex. The comment says the estimate leaves out the connection cells, so it is approximate. That is fine, because reserve only affects capacity and never the content.

A test should confirm the output bytes are unchanged for a sample dataset, including empty counts.